When the network graph's helper program is missing, or exists but cannot be run (for example, it lacks execute permission), the failure to start it should be reported once. It should not be reported again each time the graph tries to start the helper again. The graph should stay empty, and taking the view out of its window should still stop everything cleanly. A repeated message on every retry floods the error output and hides other problems. A helper that cannot run should behave like a missing one. The tests should pin both cases down.

The present test only covers a helper path that does not exist. It waits 200 ms and checks that "Cannot start the network helper" followed by the path appears somewhere in the captured stderr. It also checks that inBpsArray stays empty and that task() is null after removeFromSuperview. It does not check how often the message appears. With the normal first restart delay, which the test restores to 5000, no retry happens inside that short wait. A repeat on retry could therefore never show up in it. The view probably tries again after a failed start and logs each time. I need to look at the start and restart path to make sure the message is guarded so that it is printed only for the first failure, not on every attempt.

For the test, I shorten the first restart delay to 100 ms through setFirstRestartDelay and wait 500 ms. Several retries then happen inside the capture window. I count the exact message with QString::count and expect exactly 1, rather than just finding it. The test runs in a loop over two cases. One is the nonexistent path. The other is a real file in a QTemporaryDir that contains only a shell line, written with writeFileBytes and presumably without the execute bit. The second case matters because QProcess can fail on it in a different way than on a missing file, and both must reach the same single report. Each pass builds a fresh window and view, so the "said once" state is per view. The test must still show that removal stops the task and that deleting the view is clean.

The test changes a process-wide setting, so it restores the delay to 5000 at the end. That keeps later tests on their usual timing. A failed assertion before that point could leave the short delay set, so the EXPECT checks inside the loop avoid early returns.